The render test reaches straight into the processor's drive internals: it seeds four saturation circuits and the compressor circuit one by one, and it holds each circuit's drift every block. The drive chain is moving out of the processor into its own section. The test has to keep giving the same output from run to run without knowing how that section is laid out inside.

Right now render() builds a four-element array from p.saturationCircuit1 through saturationCircuit4. It calls setRandomSeed(3) on each of them and on p.compressorCircuit. Inside the block loop it calls holdDrift() on each circuit and on the compressor, after t.holdDrift(). All of this depends on those members sitting on the processor. The drive circuits, shapers and drift state are moving into a DriveSection that the processor owns, so those members and the drift fields will be gone. The chain test helper and the routing tests already reach the section through ProcessorTestAccess::driveSection.

I'll fetch the section once through that accessor. Then I ask it to seed all its circuits with 3 and to hold their drift each block, instead of listing the circuits here. That keeps the test from depending on how many circuits there are. The seed value and the per-block hold order stay as they are, so the rendered output should be unchanged, and the existing render comparison pins that down. The section still needs to expose those two calls that cover every circuit, including the compressor.